When text is placed on a picture, the line always lands at the top-left corner, whatever cell the user pointed at. It should go where the user pointed. Any of the text's dots that fall past the picture's right or bottom edge should be cut off. The caller also needs to learn that a cut happened, so the user can be told the text did not fully fit.

Today PlaceText takes the line's ScreenCells, flips them when the placement says invert, and then either adds them onto the picture or puts them in place of it. It returns nothing. The cells are laid out from the top-left cell, and nothing in TextPlacement says where else they could go, so the text cannot follow the user's pointer. I am adding an origin cell to TextPlacement and making PlaceText return whether it cut anything. When the origin is not the default cell, I copy each set cell into a fresh ScreenCells of the same size, shifted by the origin. Any cell that lands outside the size is dropped and marks the result as cut. Inversion happens after the shift, so a cut-out line in a filled picture leaves every cell outside the moved text set.

The test uses a 40 x 20 picture with three dots in a row. Placed at column 38, only two survive and PlaceText returns true, and the picture holds exactly two set dots. Inverted at row 19, columns 10 to 12 are clear, column 13 is set, and {0,0} is set, and nothing is reported cut. The header comment needs updating too. Callers that ignored the old void result probably still compile, but they should be checked so they can report the cut.